The reading engine is an object that holds state and writes into the window's panes and memo through sink adapters. The main window creates it only on first show, and the command-line tool has to pass null sinks and a display flag just to get text out. Callers then read chart, texts and error back off the engine's fields. I want composing a reading to be a plain call that returns the finished reading or an error message. The window should keep the last good reading and paint it itself, so the engine is easy to test and to reuse outside the UI.

Today `MainWindow` builds three adapters in `BuildLayout`: `PaneBridge` for the six-line pane, another for the plum pane, and `MemoBridge` for the memo. In `onFirstShow` it creates `engine_` as a `unique_ptr<ReadingEngine>` with those bridges and the application directory. `Compose` writes `engine_->query` and `engine_->displayToPanes`, calls `ComposeReading(query.methodName)` and shows `engine_->errorText` if that fails. Afterwards `onExplain` reads `engine_->readingText` and `plumText`, `onTopic` passes `&engine_->chart`, and `onSixLinePanePressed` returns early when `engine_` is null, then explains a line of `engine_->chart` using the method from `session_.Query()`. So the window depends on the engine's mutable fields, and also on the engine pushing text into widgets as a side effect.

The engine is being changed so that `ReadingEngine(dir).Compose(query, methodName, settings)` returns a `ComposedReading`. It holds either a `reading`, which carries the chart, query, panes and memo, or an `error`. Chart settings now come from a separate `ChartSettingsFile` and are no longer loaded inside the engine. The window has to follow. I can construct `engine_` and `chartSettings_` as plain members in the constructor's initializer list, both from `PathBytes(appDir)`. That removes the lazy creation in `onFirstShow`. The bridges go too, along with the includes for `ReadingEngine.h` and `EngineBridge.h` that only this wiring needed, though the header probably still includes the engine for the member types.

I could have kept the engine stateful and only swapped the sinks for callbacks. That still leaves the CLI passing nothing, and tests would still need recording fakes. Returning a value is simpler. The window stores the result in a `reading_` member and does its own painting. When `toPanes` is set it calls `ClearPane` and `ShowPaneText` on each pane with `reading_->panes.sixLine` and `.plum`. It always sets the memo through `DisplayText(reading_->memo)`. This reproduces what the `displayToPanes` flag used to control, and the memo no longer depends on a sink.

For edge cases, a failed compose must not touch `reading_`. The error path returns before the move, so the previous good reading survives. I'm not sure whether the old engine left its chart half-overwritten on failure; probably it did, and keeping the last value is cleaner. `reading_` starts empty, so every dereference needs a guard. `onTopic` already passes the chart only when `session_.ChartReady()`. `onExplain` dereferences after its existing "请先起一个正确的卦" check, which I should confirm still implies a composed reading. In `onSixLinePanePressed` the old `!engine_` guard becomes `leftHalf && reading_`. The line explanation now uses `reading_->query.method` instead of the session's current query. That way the method always matches the chart being explained, even if the query has been edited since.

Other code has to change as well. The CLI's `RunReading` builds a `ChartSettingsFile` and composes the same way. `ChartJson` now takes the `ChartData` directly, and spans come from `reading.panes` with no second `ShowReading` pass. The engine source loses its constructor, destructor, `LoadChartSettings` and `PrepareCastTime`, and `ReadingHeader` becomes a free function over the `Reading`. The cast-time checks probably move into the new cast-moment include. I still need to check the header for `MainWindow` so the member types and order match the initializer list, and look for any other user of the bridges.

Tests can now compose with a temp directory and compare `r.panes.sixLine.text`, `r.panes.plum.text` and `r.chart.pillars` directly, without recording panes. They should pin down that a bad date returns an empty reading with the same error text as before. They should also check that settings from `dat/set.ini` still reach the chart through `ChartSettingsFile`.